When an audio project page asks for a burn, the audio burn window opens centred on the whole main window and not on the page that asked. It should open over the requesting page. If the request names no page of this window, it should stay centred on the main window.

Right now RunProjectBurn works out the centre by hand from the frame's x, y, width and height. It hands that point to RunAudioBurnDialog and never looks at request.projectPage. So the window lands in the middle of the frame wherever the asking page sits. I'll start from the frame's own rect, via ToWindowRect. Then I walk pageHost.list.Pages(), and only a holder that matches request.projectPage and has a live Widget() gives its widget's rect instead. That way a stale or foreign pointer in the request never gets dereferenced. It gets compared against this window's own list and nothing more. CentreOf from window_placement turns whichever rect wins into the point.

The other places that centre on the frame move to CentreOf(ToWindowRect()) as well: BurnImage, RunInsertDiscPrompt and FrameCentre. That keeps the arithmetic in one place. A test should pin down three things. The window centres on the asking page's widget. It falls back to the frame for an unknown or widgetless holder. The burn still starts only when the dialog returns 0.